The crash-recovery copy can lag up to five seconds behind the work, so a crash loses recent typing. Each edit should be kept as it happens, and reopening a recovered copy should bring back those edits on top of the copy. When replay fails or is partial, the writer should be told plainly. Discarding a copy should leave nothing behind.

Right now writeRecovery makes sure the folder exists and then hands the script to writeScript under recoveryFolder / id. That writer produces the bytes and stores them, and the caller never sees them. A journal of edits only makes sense against the exact copy it follows, and replaying it needs those exact bytes (replayJournal takes the copy's bytes as well as the journal). So I'll build the HTML myself with scriptHtml, store it with writeFileAtomically from WholeFile.hpp so a crash never leaves half a copy, and hand the bytes back through a new optional `written` out-parameter. Callers that pass nothing keep the old behaviour, and the function still returns false with `error` set when the write fails.

The journal needs a known location next to the copy, so I'll add journalFile(id), named id + ".journal" in recoveryFolder. removeRecovery has to delete it together with the copy and the lock; otherwise a stale journal could later be replayed onto a different copy. The tests should check that typing no longer schedules a copy and that a flushed journal replays the typed letters onto the copy read from disk.